Word mode reads the whole dictionary file into memory each time it runs and cannot use a prebuilt word image. Large word lists should be mapped read-only where the system allows it, falling back to reading, and a current image should be used.

Right now ReadWordList calls ReadWholeFile into a caller-owned std::string and builds the WordDictionary from that copy. That is the only way bytes get in. Adding a FileSystem virtual that hands back a shared_ptr<const FileBytes> lets the bytes outlive the call and keeps the mapping alive for as long as the dictionary holds it. The default implementation just calls ReadFileBytes, so test fakes and any other FileSystem subclasses keep working without changes. The declaration needs <memory> and the FileBytes header.

SystemFiles overrides it with mmap on POSIX and MapViewOfFile on Windows. It maps only regular files, or FILE_TYPE_DISK, that are non-empty and fit in size_t. Anything else goes through ReadFileBytes. A folder is still refused because OpenForReading refuses it. FileAccess::MapFile and the word-image path in ReadWordList can build on this. Tests should pin down that the default returns the same bytes as a read, that folders fail, and that empty files still come back through the fallback.